Our Qt file dialogs feel foreign. Their column headers (name, size, type, date) stay in the toolkit's language rather than French. When a document has no folder of its own, the dialogs open wherever the process happens to be running, often somewhere meaningless. Open, save and PDF dialogs should show French column names and fall back to the user's documents folder, or else their home folder, like any desktop application.

Right now ShowFileDialog builds a QFileDialog with the accept mode, file mode, name filters, initial directory and preset file name, and does nothing about its view columns, so the headers come from Qt. On the folder side, PrinterChooser::ChoosePdfFile starts from QDir::currentPath() and only overrides it with the document's folder or the last PDF's folder. The UI layer has no way to learn the platform's documents or home folder. UiPort is getting a Folders() hook and a UserFolders struct, and a DialogFolder helper in core will choose among the document's folder, Documents and Home. On the Qt side I need a free function, PlatformUserFolders, that fills that struct from QStandardPaths::DocumentsLocation and QDir::homePath(). MainWindowBase::Folders can return it, and the printer chooser can call it directly. The documents location may come back empty on an odd system, which is why the struct allows "unknown".

For the headers I will install a proxy model, FrenchFileColumns, that renames the columns. It gets the dialog's name filters and is parented to the dialog so it is cleaned up with it. Passing the filters is probably needed because a proxy model can interfere with the dialog's own filtering. I prefer this to loading a Qt translator, because only these headers are needed. A test should check that the proxy gives French header text, still respects the filters, and that an empty documents location falls back to home.